The text the PDF library writes for a document is not always valid UTF-8. It writes what a font maps as UTF-8 and passes other character codes through as single bytes, so one file can mix UTF-8 lines with Windows-1252-style lines. Accented letters and curly quotes on those lines then reach the index as garbage or invalid bytes. Every line of the extracted text should end up valid UTF-8. Lines that are already UTF-8 must stay as they are. This should happen whether the library read the original document or the rewritten copy.

Today the converter post-processes the library's text only when it read the rewritten copy. In that case `describeDocumentInReport` returns early if `copy_` is empty, reads the text file, and replaces the report facts (filename, encryption, version, size). It writes the file back through `QSaveFile` only if something changed. When pagelift succeeds on the original document, nothing touches the text at all. So the encoding fix needs its own step that runs on both paths. I plan to rename the method to `finishText`, since it now does more than describe the report. It always normalises the encoding and does the report replacement only when `copy_` is set. The convertor must call it after the direct pagelift success too, not just after the rewrite.

The cause is mixed encoding inside one file. Re-decoding the whole file as Windows-1252 would turn the valid UTF-8 lines into mojibake. Going the other way and trusting UTF-8 leaves the single-byte lines broken. A per-line choice fits what the library does. I want a fast path: if the whole text already decodes as UTF-8, return it untouched. Otherwise I split on '\n' and keep each line's terminator, so "\r\n" survives. Each line that is valid UTF-8 stays as it is, and any other line goes through a Windows-1252 decoder and then `toUtf8`.

For validity I use a stateless `QStringDecoder` and check `hasError`. Stateless matters because a sequence cut off at the end of the text must count as invalid rather than being held back as pending input. If Windows-1252 is not available I throw `Error` rather than silently writing bad text. Running the report replacement after the encoding step is fine because its keys are ASCII. The "unchanged, so skip the write" check now compares the combined result against the original bytes.

The test should pin three things down. A text that is UTF-8 throughout comes back identical. A Windows-1252 line between UTF-8 lines converts correctly, including the 0x93 and 0x94 quotes becoming U+201C and U+201D, while its neighbours and the CRLF endings stay as they were. A trailing lone 0xC3 is treated as Windows-1252 and becomes "Ã".